Command-line error messages on standard error print a doubled colon, such as "File error:: …" and "Disk error:: …". That reads as a typo and looks unpolished. Each message should carry its title's single colon, followed by one space and then the text. The tests that pin these messages down should expect the corrected form.

Today the command line builds each failure by writing the title, then ": ", then the text. Some titles already end in a colon, as the GUI test shows with the "File error:" title. So the messages with those titles come out with two colons. This file's tests encode that in two places: the protected-file message and the directory-import case both expect "File error:: ". The fix belongs where the CLI joins title and text. It should keep the title's own colon and add only a space after it. Stripping the colon from the titles would be worse, because the GUI prompt shows the same title strings. The titles themselves stay as they are.

Other tests need the same update. The XML import and protected-target cases change to "File error: ". The missing-folder scan case becomes "Disk error: " followed by the folder and then ": No such file or directory", so that message now names the folder. The tests should pin the exact bytes: one colon, one space, LF-only line breaks, and the same exit status of 1.